Several data modules open the shared library database and report a failed connection the same way, but each carries its own copy of that code, and the copies have drifted. Some catch every exception, one catches only database errors, and they extract the error detail differently. The check for "sheets in a period that have no recorder row" is also written twice, once per program. I want one shared connect-and-report routine and one shared recorder check. Each program should keep its current dialog title, divider width and parent window, so users see the same messages as before.

Today `TdmVLN501::ConnectDatabase` returns early when `m_db` is already open. Otherwise it calls `OpenSystemDatabase` with `TDbOpener::Library`, catches `std::exception`, and shows a "FAX전송" information box with `DbConnectFailureText(e.what())`. That text uses a 50-dash divider. `TdmVLN550` does the same but catches only `DbError` and uses `e.message()`. `TdmVLN008` catches `std::exception` and casts to `DbError` to get `message()`. It builds its own text with 30 dashes and passes `parent`. `TdmKW70RT::OpenConnection` reports through `ShowErrorLines` with 60 dashes. So the same job is done four ways, and the error detail differs depending on which exception type is caught.

I'll put the open step in a shared function, `OpenLibraryDatabase`, next to `OpenSystemDatabase`. It returns a bool and fills an error string: `DbError::message()` when it is a `DbError`, `what()` for any other `std::exception`. On top of it goes `ConnectLibraryDatabase`, which shows the "FAX전송" box with a parent and a dash count. `DbConnectFailureText` gains a dash count parameter. KW70RT keeps its own `ShowErrorLines` report and only uses the open function. VLN501 calls the connect function without a dash count or parent, so the defaults need to keep its 50 dashes and no parent. I'll make sure the declaration says so. With `Dialogs.h` moving into the settings source, the modules no longer include it, and VLN501 no longer needs `DbError.h`.

The recorder check in `HasSheetsWithoutRecorder` and in KW70RT's `FindMissingSheets` is the same SQL. It joins SBBSHEET to SBBSHETT on `SEQ = UPT_CNT`, keeps `DS_AUCT` in ('1','2'), and excludes sheets that have an SBBRCDER row. It filters by a sheet-number key range built with `prefixEnd`, plus `PLACE_CD` zero-padded to two digits when the market is not 0. It groups by sheet and orders by sheet. KW70RT also treats an empty period as the whole range. The shared `QuerySheetsWithoutRecorder` in a new `RecorderCheck` header must keep that case. VLN501 would then get it too when `workDate` is empty. Today that binds an empty range, so I need to check whether VLN501 can ever pass an empty date. VLN501's `quint16` place number and KW70RT's `int` index both have to fit the shared parameter.

Tests should cover four things. An already-open database returns true with no dialog. A failed open shows the detail from both `DbError` and plain exceptions, with the right dash count per caller. The shared query returns only sheets whose current revision is auction type 1 or 2 and that have no recorder row. The market filter and the empty-period case must both behave as before.